The offscreen benchmark of the main window measures the processor time of New Chapter, Save and Import All Pages over a library of 1,000 books of 20 chapters. It does not measure showing a chapter picked in the tree, which is the most frequent thing a user does. Add that measurement, so a cost that grows with the size of the library shows up.

The benchmark loads a 16 MB library and prints the median of several runs for the start-up, New Chapter, Save and the Import All steps. Selecting a chapter in the tree is never timed, yet it runs on every click. If showing a chapter quietly touches the whole library, as save does, nobody would see it. I will time it the way a user produces it: call setCurrentItem on the tree's items, not on any internal document method, so the same slot chain runs as for a real click. That needs the QTreeWidgetItem header and a comment at the top of the file naming the new timing.

I pick a chapter from a book in the middle of the library, the child at books / 2 under the top-level item, so no end position favours the result. Each run alternates between its first two chapters with a counter taken modulo 2. Selecting the same item twice would do nothing, because the current item would not change, and the median would measure nothing. Nine runs keep the median stable. It is printed after Save and before Import All. That way the chapters added by the import do not change which books are in the middle, though New Chapter runs before it and probably appends to the current book.